Some scenes' motion (particles flying, creature arms trailing) advances once per drawn frame, so its speed depends on the frame rate. It should advance in fixed 1/60 s steps of the show's clock. Each step needs the clock's angle at its own time, not at the frame's time.

Today this header exposes the clock state: elapsed_ms, and time_angle derived from it (elapsed_ms * pi / 2000). It also exposes update_clock and set_elapsed_ms. The angle is only ever the one for the current elapsed_ms. The multiplication lives inside set_elapsed_ms, and the test host carries its own time_angle_at. Once scenes get a step callback that runs at fixed 1/60 s times, a step needs the angle at its own time. I could move demo.elapsed_ms to each step's time and back, but that mutates global state just to read a number. A pure function time_angle_at(elapsed_ms) is cleaner. set_elapsed_ms should call it too, so there is one formula and the angle stays recomputed, never accumulated.

The test host's own time_angle_at then goes away in favour of the runtime's. I also want to sharpen the comments on current_scene and scene_changed to speak of steps and of the scene's next draw. Tests should pin down that time_angle_at matches time_angle after set_elapsed_ms for the same value, wrap included.